Two of our test files each carry their own code for opening the database file with the plain SQLite library, as an outside tool such as the sqlite3 shell or a backup program would. The SQLite file tests have a local helper that runs statements read-write. The WAL tests have a separate routine that opens read-only and reads one value. The two copies already differ in how they open files and report failures. We want one shared way to play that outside client, able to open the file read-only as well, so both kinds of test use the same behaviour.

Right now the SQLite file test keeps a helper called fremderClient in an anonymous namespace. It opens the file with SQLITE_OPEN_READWRITE and walks a string of statements with sqlite3_prepare_v2, using the tail pointer to step through them. It collects the first column of every row as text. On a failure it adds a line starting "error: " with sqlite3_errmsg, or "open failed" if the file will not open. The WAL test's sqliteZaehle does something much smaller with its own raw sqlite3 calls. It opens read-only, prepares a single statement and steps it once. It returns the first column as an int, fills an optional text out-parameter, and returns -1 when anything fails. Neither test can use the other's code, so every future fix or change to the outside-client idea would have to be made twice.

The fix is to move fremderClient into the shared test-help header, into the talu::test namespace next to helpers like anzahl. That header then needs sqlite3.h. I add a defaulted third parameter, nurLesen, which chooses SQLITE_OPEN_READONLY over SQLITE_OPEN_READWRITE. Every existing call keeps its read-write meaning without being edited. The body stays the same, so the results the SQLite file tests check, such as {"ok"} from integrity_check and the empty list after the foreign insert, do not change. In this file the local namespace goes away, the header is included, and the calls become test::fremderClient.

I also considered leaving sqliteZaehle as it is and only sharing the read-write helper. That would keep two different ways of talking to SQLite with no need for both. Another option was to build a single-value function into the shared header. But fremderClient already returns rows as strings, which is enough. sqliteZaehle can become a thin layer over it: call it read-only, and return -1 when the list is empty, when the first line starts with "error: ", or when it equals "open failed". Otherwise it puts the first line into the text out-parameter and returns first().toInt(). I make the comment on sqliteZaehle say that it reads through another client, read-only.

Some edge cases change behaviour slightly. The old sqliteZaehle read the number with sqlite3_column_int. The new one parses the text with toInt, so a value that is not a whole number, such as a real or a plain string, becomes 0 instead of SQLite's own conversion. The WAL callers probably read counts or pragma results, so this should not matter, but I will check each call. The old code encoded the path with QFile::encodeName, while fremderClient uses toUtf8. On the usual UTF-8 file systems these give the same bytes. The old code also ignored any statements after the first, while the shared one runs them all. That only matters if a caller ever passes several statements.

One more point: text that happens to begin with "error: " is now taken as a failure. A real count never looks like that, so it is fine here. A NULL column comes back as an empty string and toInt gives 0, where sqlite3_column_int also gave 0.

For tests, the existing SQLite file tests should pass unchanged, and that shows the shared helper works the same in read-write mode. The WAL tests cover the read-only path. The reader in the read-only folder in particular must still be able to open the file, and the -1 result on errors must still be reported as before. I should also make sure the shared header compiles with sqlite3.h in every test target that includes it, which probably means checking that each of those targets links SQLite.